The program's core (engine, station lists, player, settings) sits in an object that lives under the UI folder, and the startup code builds it, the main window and a separate handler for termination signals by hand. The options dialog is not something the startup creates and hands to the window. I want the core to be a UI-independent session that also delivers exit requests. The options dialog should be loaded once at startup, kept hidden for the whole run, and edit the session's options. Benchmarks, tests and the desktop bus should then build the program the same way.

Right now `RunApplication` creates an `AppCore`, calls `StartEngine`, builds `frmMain` on it, and then creates a local `ExitSignals` whose `ExitRequested` runs `kCmdExit` on the window. So an object under ui/ owns non-UI state, and the exit signal plumbing is a separate piece in main. I am replacing it with a `Session` from session/session.h. It has `Start`, `settings()`, `Options()`, `Lists()` and `player()`. It also takes over the exit signals through `TakeExitSignals`, and I connect its `exitRequested` to the same `kCmdExit` call as before. The session-manager `commitDataRequest` hookup stays as it is. I am not wrapping `ExitSignals` inside the window. The signals belong to the run, not to a widget, and moving them onto the session keeps main thin.

The options dialog is built right after the session starts, from `settings()` and `Options()`, and `Form_Load` is called on it while it is still hidden. It is then passed to `frmMain` next to the session. Lifetime order matters. The dialog has to outlive the window and be destroyed before the session. In main that comes from declaration order. In the fixtures, `Close` resets the window, then the options, then the core, and `TearDown` now calls `Close` after `CancelWatchers`. `DesktopBus` constructors take the session instead. Every benchmark and test rig has to follow the same sequence, and the fixture's `Lists()` creates the session and dialog lazily so favourites seeded before `Open` survive. Tests should pin that down: seeded lists are kept, the exit command still runs on a termination request, and teardown is clean.